The iSCSI block cutter copies each adapter block out of the tool output. A block always holds the marker plus at least kIScsiMinimumBlockTail characters after it, so blocks overlap when markers sit close together. Hostile or broken output with a marker every few bytes can make memory use many times the size of the output. Cutting should not grow memory with that overlap. Blocks should refer to the original output without copying it. Callers, including discovery, the tests, the benchmark and the fuzzer, should keep working.

Today CutIScsiBlocks returns std::optional<std::vector<std::string>>. It builds each block with output.substr. Every block spans at least the start marker plus kIScsiMinimumBlockTail characters, or up to the end of the output if that comes first. Total allocation is therefore about the number of markers times that window, and dense markers multiply the input in memory. My fix is to return string_views into the caller's output. I prefer that to capping the block count or shrinking the window, because those would change which records get read.

Views bring a lifetime hazard. QLogicIScsiDiscovery::Run currently passes the SpawnProcess temporary straight in, so I need to keep the output in a member next to blocks. I also want to delete the rvalue overload so the compiler rejects temporaries. The transcript test builds its input from ReadTranscript inline, so it needs a named local. ReadIScsiRecord, GetIScsiValue and CleanIScsiValue can take string_view. GetIScsiValue's npos checks become string_view::npos, and its return of the rest of the text wraps in std::string. The logger loop can no longer use operator+ with a view, so it has to build the message by appending. The benchmark changes only the declared type.

For the fuzzer, the existing content comparison is weaker than what I can now check. Each block's data pointer should equal output.data() + at, which proves the block is a view at its marker and not a copy. The size bounds stay as they are. fuzz::IsRestOrCleaned probably still takes a std::string, so I convert the view there. That copy is fine inside the harness.